The race session screen's timing list has no art for its scroll controls. The up and down arrows and the scroll bar's thumb are not generated as catalogue entries, so the screen can't show the arrows pressed in or give the thumb its proper look. The screen's controls are moving to standard arrow buttons and a real scroll bar. The asset generator needs to produce matching art for those pieces so the timing list looks and behaves right.

Right now `is_race_session_art` recognises names like `command_picture`, the car dots, the strip cars and the gauges. `make_race_session_art` builds each of them. Nothing covers the timing list's arrows or thumb. The screen code used to build its own thumb at runtime as a small 5 by 6 bright block. It is moving to `set_scrollbar_position` on a list bar element, with separate up and down elements, so it will need catalogue art for all three. I add `session_list_up`, `session_list_down` and `session_list_thumb` to the name test, and give the two arrows one shared branch and the thumb its own. The branches must come before the final fallback, which otherwise returns toggle frames for any name other than `command_picture`.

For the arrows, I crop them straight out of `make_command_picture` using the `kListUp` and `kListDown` boxes. The up frame is then exactly what the background already draws, and the second frame is `pressed_look` of it. That matches how the other screens' buttons get made, such as the developer back button. Drawing fresh arrows could drift from the picture.

The thumb I make as tall as the whole bar, `kListBar.h`, and `kListThumbWidth` wide. Its fill is a mid gold with a light left edge and a dark right edge. The scroll bar then shows only the length it needs, so one frame serves any thumb length. A test should check two things. First, all three names pass `is_race_session_art`. Second, the arrow sets have two frames sized to their boxes, and the thumb set has one frame of the bar's height. I should also check that the catalogue gives these entries budgets.